Loading the server's runtime configuration does only half of its job. The bookkeeping that belongs with it lives in the one caller: marking bound products, storing their digest lists, the downloader_config usage event, the track texts and the product-web tracking id. None of that can be tested without the whole manager. The client identity is also computed even when the static XML file is requested, where it is never used. I want one load that does the fetch, the reading and all of its reporting, with replaceable hooks so tests can check the reporting directly.

Right now `LoadServerXml` takes a `RuntimeRequest` that holds an already computed `clientSign`, the program version, the bitness and a fixed `now`. It returns a `ServerXmlResult` with `ok`, `requestCode`, `runtimeFound` and the list of bound products it merged into `product.Dependent`. `OrqMgr::LoadServerXml` then walks `result.bound` to call `report::MarkBindProduct` and `SetBindDigestList`. It also builds a `ConfigEvent` from the runtime fields, parses `filesize` with a fallback to 0, sets the `serverxmlmd5` and `xmlprodcutver` track texts and stores the web tracking id. So the observable behaviour of a load is split across two places, and only the reading half is reachable from tests, through `ApplyServerXml`.

The cause is that the config layer returns data and leaves the reporting to the caller. I could keep that shape and add a richer result struct, but every new consumer would then have to repeat the same reporting steps. Instead I'll pass a `RuntimeLoadEnv` of `std::function` hooks: mark a bound product, set its digests, set a track text, raise the config event, request and store the tracking id. With these the load performs every step itself, and the manager just wires the hooks to `report::` and `Events()`. The result collapses to a bool, true when the answer had a plvx/downloader/runtime element. The libcurl code is no longer returned; it travels in the event's `code`.

`clientSign` and `now` become hooks too. The client identity is then asked only when the URL is the service query, not when both AppID and Channel select the static file. `now` is taken when a banner address needs its `_t` stamp. Both get defaults, `GetClientSign` and the system clock, so an empty hook still works. The reporting hooks may be empty and then do nothing, which lets a test wire up only the ones it checks. `RuntimeRequestUrl` takes the sign as a callable for the same reason.

I'll also tidy the digest helpers. The runtime one becomes a `DigestList()` member and the bound-product one a free `DigestList(const DependentEntry&)`. Both keep the order md5, history_md5_32, history_md5_64, md5_64 and skip empty values. `download_url_with_framework`, `download_url_net` and `download_url_net_with_framework` get fields: they are still without effect, but now they are kept rather than only named in a comment. `ApplyServerXml` becomes `ReadServerXml`, which takes the env so that bound-product marking and banner stamping go through the same hooks. Reading of `privacy_agreement_url` moves out of `ReadRuntime` into the apply step that writes the product.

Edge cases to keep. A failed load, whether a transport error, an HTML page, an empty body or broken XML, must take no runtime field and no bound product. The event probably still goes out with the request code, as it did before. A non-numeric `filesize` reports 0. The privacy page is replaced even when the element is empty. Each retained bound product replaces a dependent with the same product id and moves to the end of the list. The banner gets `?_t=` or `&_t=` depending on whether it already has a query.

The tests move to a fixture that fixes `now`, records `markBindProduct` and `setBindDigests` into maps, and seeds dependents 11, 12 and 13. They should pin down: every runtime field read, including the ignored download fields; an entity-escaped privacy address decoded; bound products reordered with their forced flag and digest list recorded; failure bodies returning false and leaving `runtime` and `product` untouched; and the request URL for both the static and the service form. The manager's `LoadServerXml` must be rewritten to fill the env.